The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines. Case labels in a switch sit flush with the switch, and a short guarded throw is split over two lines. Reviews get noisy and editors wrap badly. I want the whole tree, including this validation-helpers file with its header, the database layer, start-up and the GUI tests, put in one consistent layout that the project's formatter reproduces. Nothing should change in behaviour, messages or signatures.

In this file the helpers work correctly but do not follow one layout. CountItemList returns a single long cast over SignedSum with a lambda. CheckSubTotal has a parameter list that breaks at an arbitrary point. It builds computed and reported totals on lines that overrun the width, and its LogValError call packs the column text and first message onto one long line. InNicList and InNcoList are one-line functions far wider than their neighbours. There is also a doubled blank line before BlockText. None of this is a bug. The cost is readability and a formatter that keeps rewriting code people touch.

I'll settle the style once in the formatter settings and run it over every file, rather than hand-editing the worst lines. Fixing by hand would leave the next edit to reflow things again. The formatter decides each case mechanically. The long assignments in CheckSubTotal break after the equals sign. The function bodies of InNicList and InNcoList expand onto their own lines. The CheckSubTotal parameter list rewraps so its continuation stays aligned under the opening parenthesis. Across the tree, case labels in a switch get indented, and a short if with a throw may sit on one line.

Some edge cases need a check. String literals longer than the limit, like the block 5.2 caption, cannot be split and will stay long. That is acceptable. Lambdas inside initializer lists in the tests get reshaped, and I want to confirm they still read sensibly. The CheckSubTotal declaration in the header has to be rewrapped exactly as the definition is, so the two stay easy to compare. Short one-line lambdas that already fit the width should be left alone.

Since every edit is whitespace or line breaks, nothing should change at run time. The log messages must stay character-for-character the same, in particular "SubTotal error : rep total= " and "computed total=". Likewise the SQL text passed to LoadCodeList. The existing test suite should build and pass untouched. A formatter dry run in check mode should then report no differences, so CI can hold the layout in place from now on.